Test fixtures that need a connection on an embedded SQLite database in the program folder each repeat the same four-step setup: set the server, database name and user on the shared DB_Dll, then call OpenServerADODB with the same arguments. BaseArranque::conecta does this for the company and statistics databases, and the demo messaging helper does it again for demo.db. I want one shared way for a fixture to open such a database as a given user and learn whether it opened. That way the copies cannot drift apart, and new fixtures can reuse it.

Today BaseArranque::conecta fills in gServidor as "SQLITE", gDBName and gUsuario on gDB() for empresa.db as admin. It opens with OpenServerADODB(false, 3, QString(), true, false) and asserts gOpenFlag. If the statistics file exists, it repeats the same steps on gDBEstadisticas() with QV_ESTADISTICAS as both database and user. AbreDemo in the messaging support copies the same block for demo.db and returns gOpenFlag. Three copies of one procedure differ only in the target connection, database and user.

I'll add a static BaseArranque::abre(DB_Dll&, base, usuario) that sets the three fields, makes the open call and returns gOpenFlag. It sits beside the existing static cierra, which already takes a DB_Dll& and clears the same fields, so opening and closing pair up. I make it a static member, not an instance one, so that AbreDemo can use it without an instance's state. I also pass the DB_Dll in explicitly, because the statistics connection uses it too. conecta keeps its QVERIFY2 on the company database and still ignores the statistics result, as it does now. The header gets a comment saying it opens on the embedded database of the program folder.

The headers are also moving under startup/support, so the include becomes "startup/support/BaseArranque.h" here and in the callers. DemoMensaje's AbreDemo shrinks to a call to abre after reiniciaConexiones. Other fixtures that open connections by hand probably deserve a look later. A test should pin down that abre returns true for the copied empresa.db as admin and that gDB then holds SQLITE, the database name and the user. The existing conecta and demo tests cover the callers' behaviour staying the same.